The source tree has no single consistent layout. Some files are wrapped at a narrow width, and others run past it. Constructor initializer lists put their commas at the start of each line. Brace initializers sometimes have a space before the brace. Short switch cases spread over several lines, and trailing comments are padded by hand. Please bring every C++ file, including this socket unit, to one uniform style that the formatting tool can apply and check mechanically. Behaviour must not change. The point is to keep reviews about content rather than whitespace, and to stop style drift between contributors.

In this file the code already compiles and works. Its layout follows a narrower wrap width and some hand-made conventions. `IsSomeoneListening` splits its return expression before `&&`. The `TSocketUnit` constructor puts leading commas in its initializer list. `Place` breaks the hidden-path concatenation before a `+`. `ReceiveMessage` writes `iovec part {…}` and `msghdr message {}` with a space before the brace. The `PrintDiagnostic` calls in `HandleOpen` and the `snprintf` in `BuildHello` wrap their arguments early. None of this is wrong, but it does not match a single rule set applied across the project.

The cause is that the formatting rules were never settled and enforced. The companion files show the same drift in the other direction. One hidraw line and one `TRecordFile::Open` line run past the wider limit and need wrapping. Others, such as the `LoadScript` condition and the `Utc` millis line, are split even though they would fit on one line. So I cannot simply adopt what most of the code already looks like. I am fixing one style and letting the tool rewrite every file to it.

I choose to run the formatter over the whole tree rather than fix lines by hand. Done by hand, I would miss cases, and the next edit would reintroduce drift. The style settles a few points. The column width gets wider, so short expressions like the `connect` check join onto one line. Initializer lists take trailing commas with the continuation indented under the first member. Brace initialization takes no space before the brace. Long right-hand sides break after the `=` rather than before an operator. Short case labels collapse onto one line, as in `main` and `JudgeSession`. Trailing comments on consecutive lines align one space after the longest line's code, which realigns the `TScriptStep` member comments and the `QueryOnly` comment in `TDeviceIdentity`.

The edge cases are where formatting could look like it changes meaning. The `std::snprintf` format string in `BuildHello` has to stay one literal, untouched; only the argument list reflows. The diagnostic texts in `HandleOpen` keep exactly the same wording. The `&&` in `IsSomeoneListening` keeps its short-circuit order, so `connect` is still only called when `probe.IsOpen()` holds. Collapsed case labels must keep their `break` and `return` statements. I also need to check that the wrapped conditional in `TRecordFile::Open` keeps its grouping. Nothing in this file needs semantic edits.

Beyond this file, every other C++ source and header in the tree probably needs the same pass, so the result is consistent rather than partial. The formatter configuration itself has to carry the agreed options. If the project has a CI or pre-commit step, it should probably check formatting, but I still need to look at what exists before adding anything.

For verification, the build has to stay warning-for-warning identical and the existing tests should pass unchanged, because no logic moves. The guard that matters is a format check. Running the formatter in dry-run mode over the tree should report no differences. That pins the style down so later changes cannot quietly drift from it again.